The self-extracting stub cannot unpack entries whose sizes do not fit in 32 bits. For such an entry, a ZIP64 archive stores placeholder values in the local header and the real sizes in an extra field, and its data descriptor is longer. The stub ignores the extra field for everything but AES entries and trusts the 32-bit values. It then reads the wrong number of bytes, reports good files as damaged, and loses its place for the entries that follow. Entries of 4 GiB and more should extract as reliably as small ones.

Today `processLocalEntry` reads the name and then treats the extra field in one of two ways. For an encrypted method 99 entry it hands the field to `readAesField`; for anything else it skips it. Every later step takes its sizes straight from `localEntryHeader`. `processFileEntry` sets `archiveInput.remaining` from `compressedSize`, or skips that many bytes when the user declines to overwrite. `processFolderEntry` tests `uncompressedSize` against zero before skipping. `decodeEntry` compares `written` with `uncompressedSize`, and a trailing data descriptor is always stepped over as `DATA_DESCRIPTOR_SIZE`, 16 bytes. In a ZIP64 entry those header fields hold placeholders, so all of these steps go wrong together.

The fix has to start where the extra field is read. The stub reads the archive front to back, so I read the field once into a buffer of `AES_FIELD_SEARCH_SIZE` bytes and skip whatever lies past that. I then search the same bytes for both the AES field and the ZIP64 field. I could keep `readAesField` and add a second reader, but that would mean reading the field twice or seeking back. Taking the sizes into one `entrySizes` value, which carries the 64-bit compressed and uncompressed sizes and whether ZIP64 applied, gives the folder, file, decode and descriptor paths a single source. If the sizes cannot be worked out, the stub shows `MSG_INVALID_HEADER` rather than guessing. That probably covers a header with a placeholder size and no usable ZIP64 field, but the helper still needs a look on that point. The read itself gets its own error code, `LOCAL_HEADER_READ_ERROR`.

There are edge cases to watch. A ZIP64 field that starts beyond the first `AES_FIELD_SEARCH_SIZE` bytes will not be seen, so I need to check the helper's handling and that the buffer is large enough. An AES entry may carry both fields, and `aesField.strength` must still be reset for every entry. The descriptor length depends on `entrySizes.zip64`: it is `ZIP64_DATA_DESCRIPTOR_SIZE` when the local sizes came from ZIP64, otherwise the old 16. Folders keep their rule that only a zero uncompressed size means there are bytes to skip.

Other code has to widen with this. `skipArchive` must take a 64-bit count and still step within the read-ahead when the count fits there. Jumps further than the read-ahead go through the new `skipFile` helper instead of a clamped `_llseek`. `seekArchive` moves to `FilePosition` and `seekFile`. `archiveInput.remaining` becomes wider, so `refillInput` narrows it explicitly, and only when it is below `readAhead`. `decodeEntry` compares against `entrySizes.uncompressed`. The progress counter's comment about wrapping after 4 GiB probably no longer fits once the byte totals are wide, but I should confirm the counter's type. On the building side, a check for entries over 0xFFFFFFFF bytes lets the builder know when an archive holds large entries.

Tests should cover several cases. An entry above 4 GiB, stored and deflated, should extract with matching size and CRC. The entry after it should be read from the right place, both with and without a ZIP64 data descriptor. An encrypted AES entry that also carries a ZIP64 field should find both fields. A header with a placeholder size but no ZIP64 field should fail with the invalid-header message. An extra field longer than the search size should leave the stream aligned for the next entry.